The same small helpers are written out again in several places. One turns the main window's four-class values into the model that the 4-class analysis and the risk run take. Another quotes a JSON value, cut short, in a refusal message. The copies can drift apart. If one copy's stage layout or truncation rule changes and another does not, answers, reports and refusals stop agreeing. Each of these conversions should live in one shared place that every caller uses, with no change in behaviour.

Near its top, this file has a private populationModel. It copies the four fecundities into the first row of M and each of the three survivals to M[4*(i+1)+i]. It also copies harvest into H and n0 into N. Three callers use it. The first is reportHasPath's static sample. The second is reportOf, which wraps the result in stageModelOf. The third is ExerciseFigures::figure, which hands it to runRisk. The model-file code already has a public stageModelOf(const ModelValues&) that builds the life cycle straight from the values. So reportOf does not need the detour through populationModel. It can call stageModelOf on document->values directly.

My plan is to move the builder next to stageModelOf in the model-file code as populationModelOf and declare it in that header, with the loop body as it is now. The header then has to include demography/analysis.h for PopulationModel. Here, I remove the local copy and switch reportHasPath and figure to the shared function. Every private shown() that quotes a JSON value in a refusal gets the same treatment. A shared shownJsonValue in the same module keeps the 40-character cut to 37 characters plus "...". The answers-file code then needs the model-file header. The stage-name listing in the density JSON should also go through one helper instead of two copied loops.

For reportOf, I need to check that stageModelOf(values) gives exactly what stageModelOf(populationModelOf(values)) gave before: the stages "0" to "3" and the same rates and harvest. The comment there promises that. A test should compare the two paths on a sample model, such as the one reportHasPath already uses. It should also pin the risk figure for a document model, and a quoted value that is longer than 40 characters.